The sales tax and total on the register's totals screen are worked out in binary floating point. The tax comes from the rate times the taxable sub total and is never rounded to the cent. The total on the receipt can then disagree by a cent with the sum of the sub total and tax lines it shows, and the stored sale can carry a fraction of a cent. Tax should be exact and rounded to the cent once, so that the total is always the sum of the amounts shown.

Today imgTotalClick parses the sales-tax field into a double, divides by 100, and multiplies by sale.taxableTotal with no rounding. It then adds that unrounded tax to saleSubTotal for saleTotal. The sign check on lblTotal also compares a parsed double with zero. With doubles a rate like 8.25% on a sub total gives tax with stray fractions of a cent. The displayed Sales Tax line is formatted to two places, but the Total adds the unrounded value, so the two can disagree by a cent.

The rest of the register is moving to the exact decimal type: ring-up keeps sale.saleTotal as a core::Decimal, and sale lines and cancel parse quantities and stock as decimals. So the sale's tax and total fields are probably decimals now, and this file has to follow. I'll turn the percentage into a rate by shifting the decimal point two places rather than dividing, so nothing inexact enters. I'll round the product to two places once, then add the sub total, so the total is exactly the sum of the shown lines. Rounding at the end, or per line, would bring back the mismatch. The negative-total check becomes a sign() test, since ordering against a literal zero may not be defined for the type. The remaining edits here are only reordered includes and rewrapped long lines.

A test should pin down a rate and sub total whose exact tax has a half-cent or more. It should check that saleTax is rounded to the cent and saleTotal equals saleSubTotal plus saleTax exactly. Zero tax and a negative, refund-driven total should still take their branches. How rounded() breaks ties needs a look.